When the unit stops answering, the program ends up telling the user things it does not know. If polling stops after too many read errors, or the connection drops, the panels fall back to "RF Off" and "Not tuned" and the readings show zero. The unit may in fact still be running with RF on, so this is misleading. Messages about the unit also begin "Connected to …" even when the unit has just gone silent.

What is wanted is three things. The panels should show the unit's state as unknown and show no numbers until a read succeeds again. Messages should name the unit by its port or site, baud and address. In a network mode, a port should never be opened as a local device just because a gateway link is missing.

Right now `OnReadTimer` calls `view_.ShowDisconnected()` in two cases: when a read returns `linkerr::NotConnected`, and when the read-error count reaches `MaxReadErrors`. `Transact` calls plain `Disconnect()` when it gets `linkerr::ConnectionLost`. As far as the panels go, both paths say the unit is off and clear the readings. But a lost link or a silent unit tells us nothing about whether the RF is on. What the panels should show is "unknown", meaning "RF ?" and "Tuned ?", unlit, with no numbers. I'll route these cases through the view's readings-lost display. For a lost connection I'll add a small `LinkLost()` that disconnects and then shows readings lost. It has to be public, because the connection bridge needs it too: a gateway-information read that finds the socket gone drops the link, and the bar and status should learn about it the same way.

`UnitLinkText` currently takes its text from `CStatusState::UnitHintOf(LinkStateOf(*device_))`. Judging by the test expectations, that produces "Connected to <port>, baud, Addr n". That wording describes the connection, yet the text usually goes in front of a message about the unit failing. I'll build the text directly from the unit. A direct-network device gives "Unit <modbus id> on <site>". Otherwise it is "Unit on <port>", plus " of <site>" behind a gateway, followed by baud and address. The existing tests that compare against the old "Connected to" text need updating to "Unit on".

In `ConnectPort`, a network mode with no gateway link currently falls through to the normal open path. That would open a local device with the same name, which is wrong. Before the port is opened, I'll refresh the UI, warn with `linkerr::NotConnectedText`, and return. This check runs after `demo_` is cleared, and I'll leave that ordering alone.

The tests should cover three things. First, a unit that dies while polled: after the error limit, the warning reads "Unit on …", the link stays up, the panels show the unknown state, and pane values are NaN with the read-outs empty. A later successful read should light the panels again. Second, the same flow for a networked unit behind a simulated gateway, losing the connection. Third, the silent-unit question in the controller tests now starts with "Unit on".